The receive-with-wait call cannot tell four cases apart: an empty UDP datagram, a wait that ends with nothing, a stream closed by the peer, and real data. An empty datagram looks like a timeout or a close. A device that sends one byte at a time, each within the per-read wait, can also hold a description fetch, and the whole discovery search, for as long as it likes. Each outcome needs to be reported separately, with the sender's address where there is one. A fetch needs an overall time limit, and the bytes that arrived before it runs out should still be used.

Today receiveWithTimeout returns an int. It gives -1 after reporting a socket error, 0 when poll reports nothing ready before the deadline, and otherwise whatever recv returned, which can also be 0. On a stream socket a zero from recv means the peer closed. On a datagram socket it means an empty datagram arrived. So a caller sees one number for three different events, and in an SSDP listening turn an empty datagram probably looks like the end of the turn. The existing signal test asserts that the call returns 4, which is all the int can say.

I want the call to return a small result with a status (Data, TimedOut, EmptyDatagram, Closed, with the default left for errors), a size, and a source address. poll alone cannot separate the two zero-byte cases. After a zero-byte read I will ask the socket for its SO_TYPE, which is the only thing that tells an empty datagram from the end of a stream. I considered guessing from context or from the caller, but every caller would then repeat that guess. Switching recv to recvfrom costs nothing for streams, and for IPv4 datagrams it gives the sender's address. Discovery probably needs that address to fetch only from the host that actually answered, so I only fill it in when the family is AF_INET and the returned length is large enough.

The dripping device is a separate gap. The per-read wait restarts on every byte, so a fetch has no upper bound at all. I will take a whole-fetch deadline from the shared timings, loaded with acquire so it pairs with a test's release store, and bound every read by the time left. remainingMs moves out so other code can use it, and it should round up instead of truncating. Truncating turns a wait with a fraction of a millisecond left into zero, which ends a turn or a fetch slightly early. When the deadline passes, the fetch keeps whatever body it has instead of failing.

On the discovery side, an empty datagram should neither end a listening turn nor lengthen it. The turn keeps receiving until its own deadline, and if that deadline is reached after an empty datagram the result is reported as TimedOut. Every caller that compared the old int has to move to the status field, including the existing test, which will now check for Data with a size of 4.

The first new test should use real sockets rather than a mock, because the SO_TYPE check only means something on real ones. A bound loopback UDP socket with a 20 ms wait should report TimedOut. An empty sendto should then come back as EmptyDatagram with size 0 and the loopback source address. A socketpair stream carrying "ab" should give Data with size 2, and after the writer is reset the next read should report Closed.

The second test should set a 700 ms fetch deadline against a script of 60 one-byte "d" pieces, each after a 100 ms delay. Elapsed time must be at least 650 ms and under 1500 ms. The body must be 3 to 7 bytes, all "d". The bounds are wide because scheduling varies, but they still rule out both an early cut and a fetch that runs through the whole drip.